Upload claims on a device path (begin, renew, end, and the "others on this path" query) are handled by the device-copies record, which mixes two concerns. The sync worker and the transfer worker should track upload claims separately. Lease timing and verification behaviour must stay the same.

Today the sync lane's syncDevice takes DeviceCopies, MirrorPromises and TransferJournal. sendClaimed reaches the copies through cycle.ledger.copies() and calls beginWrite, renewWrite and endWrite on them. The transfer worker's uploadOne and the verifier's othersIn lean on DeviceCopies the same way, as does leaseUntil in the slow-upload test. Claim tracking is a separate job from recording which copies a device holds, so I am moving it into its own UploadClaims store with begin, renew, end, othersOn and leaseUntil.

In this header, syncDevice needs a new UploadClaims parameter placed before promises, plus the include. lane() gets one UploadClaims per thread, next to its other per-thread connections, and passes it down. DeviceCycle keeps a reference to it so sendClaimed can use it. I could have routed the claims through SyncLedger as the copies are, but that would keep them tied to the ledger. Passing them directly keeps the ledger about copies only. The slow-upload test should still find the lease renewed past leaseUntil(started, 1000) and no later than leaseUntil(ended, 1000).